The measure of what the loader refuses on purpose skips the document type node, so a DOCTYPE whose name holds a character the document's encoding lacks, or writes in bytes the parser would misread, goes uncounted. The expected verdict for such documents is then wrong. The DOCTYPE's name should be measured like every other name. The test harness also checks for an XML declaration in three separately written places and builds the pool of characters in four. Each should be written once, so the copies cannot drift apart.

Measure walks the children of a node. For each child it records whether the child is an entity reference, then passes the child's name and content to MeasureCharacters. Before that, though, it skips any child of type XML_DTD_NODE. So the name a DOCTYPE gives, which the parser reads from the same bytes in the same encoding as any element name, never reaches the coverage check. A document whose DOCTYPE alone carries a Lacking or Misread character is measured as if it were clean, and the reference verdict disagrees with what the loader does. The fix is to drop that skip so the DTD node's name is measured like every other child's. I still need to confirm what the content field holds when a DTD node is read through xmlNode before I rely on it.

The comment on Measures also needs updating. It speaks of "the worst of them, Coverage::Written being the best". What the measure actually answers is whether a character of a name or of content is one the encoding lacks or writes in bytes the parser would misread. A Lacking character reaches content only through a character reference, so I want the comment to say that too.

While I'm here I want to remove the duplicated tests. The declaration check, meaning "<?xml" followed by one of space, tab, CR or LF, is written out in DeclaredEncodingName, in EncodingReadings::Of and in Reference, each a little differently. DeclaredEncodingName tests size() < 6, and Reference puts the strchr call before the NUL test. These forms agree. strchr finds the terminator when given a NUL, but the NUL test rejects that case either way, so one shared IsDeclared helper keeps the behaviour the same. Likewise, the pool of letters plus others is built by appending in ListedEncodingGroups and in the DocumentMaker constructor. In MakeDocumentEncodings it is built twice by splicing POOL_LETTERS and POOL_OTHERS with a space and re-splitting. One PoolCharacters function gives all four callers the same vector in the same order. That order matters in DocumentMaker, because the random choices index into m_pool.

Cover has the same kind of clumsiness. Its first branch sets coverage to Written when IsReadAsUtf8() holds, which is already the default. I can fold the UTF-8 case into the other two conditions by guarding each with !IsReadAsUtf8(). The outcomes stay as they are: UTF-8 readings stay Written, a failed round trip is Lacking, and more than three bytes, a code point above 0xFFFF or a trail byte below 0x40 is Misread. The result is still cached in m_mapCoverage.

In the candidate selection loop, the structured binding is named uiWith and uiCount, but the pair holds ints, so I'll rename them to iWith and iCount. I'll also bind a reference to candidates[iWith] so the draw-and-erase reads plainly. The draws from random stay the same, 12 from the misread group then 10 from the other, so seeded runs should still produce the same documents. The loop compares a count against int i, which keeps the types consistent.

A test should pin down that a document with a DOCTYPE naming a root with a character the declared encoding misreads, and nothing else unusual, now gets the same verdict from the reference as from the loader. It should check the same for a Lacking character, if the generator can place one there. It should also check that DOCTYPE names in plain ASCII leave the measures unchanged. For the refactors, a fixed seed should yield the same documents and verdicts before and after, and IsDeclared should be checked against "<?xml" alone, "<?xml " and "<?xmlfoo".